When the Smith-Waterman scorer is fed a haystack as 16-byte chunks and the last chunk holds only part of a chunk's worth of real bytes, the remaining bytes of that chunk are padding. The chunked result may not always match the result of scoring the same bytes as a plain string, for haystack lengths between 17 and 32 bytes. A needle that would only match by using the padding must not be accepted when no typos are allowed. I want chunked, stored-chunk and flat scoring to agree on every backend (Avx2, Sse41, Portable), so results stay consistent.

The scorer has three entry points: sw_score over a flat byte string, sw_score_chunks over an array of 16-byte chunk pointers, and sw_score_stored_chunks, which scores after filling its chunk store. The chunked paths take the haystack length separately, so a last chunk can be partly real bytes and partly whatever follows. The risk is that the fill or the typo check reads those trailing bytes as haystack. A needle whose last byte lies just past the end could then score or pass where the flat path rejects it. Another test suggests the scorer also resumes fills from chunks it saw before, which is why forget_filled_chunks needs to be called between runs.

The check I want is a test, not a guess about the fill internals. It builds two aligned chunks from a 42-character text and fills the second chunk fully, so the bytes past len are real characters that could be matched. It then tries every len from 17 to 32, so the last chunk holds 1 to 16 real bytes. For each len there are two three-byte needles: one ending exactly at len, and one shifted by a single byte so its last character is the first padding byte. Each needle runs with typo checking off, with typos set to 0, and with typos set to 1, since those modes probably take different branches.

The test should require that chunked and stored results equal the flat result exactly, with the needle, len and typo settings in the failure message. It should also require that with typos set to 0 only the fitting needle gets a value. It runs under the existing AllBackends instantiation. Calling forget_filled_chunks after each chunked call stops reused fill state from hiding a mismatch.